The mail app's "Continue editing" action on the stored draft fails with "the composer isn't available yet", even though the app has a composer. Preparing a calendar invitation through the actions interface saves the draft but cannot show it for review. Saving an attachment through an action is refused the same way. Meanwhile the invitation checks and the status text exist twice: once in the mail actions code and once in the compose code, where the app's own invitation path uses them. The actions should open the real composer, and there should be one definition of what makes an invitation valid.

Right now the actions layer has its own `invitation_draft`, declared in the actions header. It uses a local `has_control_character` helper and its own `kInvitationStatus` string. The app's `prepare_calendar_invitation` already calls `compose::invitation_draft` and sets the status from `compose::kInvitationPrepared`, so the same rules live in two places. If they drift apart, an invitation prepared from the app and one prepared through an action would be judged by different limits. I'm dropping the actions copy, its helper and its status constant. `perform_mutable_operation` will call the compose versions, which means including "compose/invitation.h" in the actions source. The actions tests that loop over invitation cases should also call `compose::invitation_draft`. The error texts they expect, such as "calendar invitation is not a bounded METHOD:REQUEST VCALENDAR", should still match, though I need to confirm the compose version words its errors the same way.

The real bug is in the host. `MailApp::open_composer` ignores the draft and always returns an error. `start_attachment_save` is a stub that refuses too. `prepare_calendar_invitation` already loads a draft into the composer inline. It sets plain-text mode if the composer isn't open, calls `load_draft`, clears `editing_draft_id` and calls `opened()`. I'll move that into a public `show_draft_in_composer` so both the invitation path and `open_composer` use it. Clearing `editing_draft_id` matters: the draft opens for review, not as an edit of a Drafts message. I'll point `start_attachment_save` at the existing `save_attachment`, and I still need to check that its signature and Status return fit.

In the invitation operation, `(void)host_.open_composer(*draft)` stays as it is. The draft is already stored, so a composer that can't open shouldn't fail the operation. `show_draft_in_composer` sets `needs_redraw_` itself. The inline code never set it, but the invitation path sets it again right after, so nothing changes there.

On tests, the fake host in the operations tests still defaults to a composer error, since "continue editing" must still fail when the host refuses. The message should no longer claim the composer is missing, so "the composer cannot open now" reads better. I'll also add an invoke test. It saves a draft, opens the drafts folder, invokes "open" on "mail.draft:current", and checks that the composer is shown with the saved subject and recipient.